Strong simulation of a single Fock state builds its normalised output distribution by hand. It walks every probability, copies the full output space of states and divides each kept entry by the mass. Backends that already hold their output codes compactly cannot supply the normalised table directly, so this path does redundant work. The result should stay identical, iteration order included.

Today StrongSimulator::computeSingleFockState asks the backend for computeProbabilities, sums the probabilities above distribution_threshold into a mass, then calls getFockSpace to get a full vector of FockState objects. It reserves the kept count and inserts each state with p divided by the mass. The backends already call threshold_distribution from their codes in computeProbabilityDistribution, but only unnormalised. So the simulator pays for materialising every output FockState. I will add a virtual on IProbBackend that returns the distribution and its mass together. The base version reproduces the simulator's loop, including the case where the state count and probability count differ (the vacuum amplitude has no state). SLOS, SLOS_V2 and SLOS_V3 override it to pass a divisor into threshold_distribution.

Doing the division inside the fill is better than normalising afterwards, which would mean another pass over a scattered hash table. The mass must be summed in natural order, and it must stay 0 with an empty table when nothing is kept, so that logical_perf matches the old result. Tests should check that each backend's result equals the default path in contents, order and mass. They should also cover an all-below-threshold input. threshold_distribution needs a divisor parameter, and distribution_fill needs kept_mass; both probably still need a look.